The halvio command line cannot control media playback. The notch shows a player, but there is no way to play, pause or skip tracks from a terminal or a keyboard shortcut bound to a shell command. Add `halvio play-pause`, `halvio next` and `halvio previous` so scripts and hotkeys can drive the player the notch shows.

Right now CommandLine::run maps each verb in the `verbs` list to a D-Bus method on the running instance: `settings` goes to ShowSettings, `update` goes to CheckForUpdates, and anything that falls through goes to Quit. So any verb I add to `verbs` without its own branch would quietly quit the app. I need three new branches that map play-pause, next and previous to PlayPause, Next and Previous. The service side gets slots that call the music manager's togglePlayPause, nextTrack and previousTrack. These verbs take no arguments, so they can use the same no-argument call path as settings and update. They do not need their own parsing the way config and hooks do. The usage string also has to list them so the help text matches what is accepted.

A test should check three things. isCommand accepts each new verb. Each verb resolves to its own method and does not fall through to Quit. The usage text mentions them. What happens when no player is active is up to the music manager, and that probably still needs a look.